A test that checks the busy cursor appears while the desk waits is flaky. It samples the override cursor after a fixed half-second sleep, so on a slow or loaded machine it can look too early or too late. The check should follow the desk's actual state, not a guessed delay.

Right now the helper thread in this test sleeps 500 ms with QThread::msleep, then reads QGuiApplication::overrideCursor() once and stores its shape in cursorWhileWaiting, falling back to Qt::ArrowCursor when no override is set. That single sample is a race. If the desk has not yet pushed its wait cursor when the timer fires, or has already finished and restored it, the test sees the arrow and fails even though the behaviour is correct. Making the sleep longer only moves the race somewhere else.

I'd rather poll: keep reading overrideCursor() and yield until a cursor appears, with a QDeadlineTimer of 4000 ms as the upper bound so the thread can't spin forever when the cursor never shows. If time runs out, c stays null and the arrow fallback still applies, so the test's existing assertion on cursorWhileWaiting still tells the real failure apart. This needs the QDeadlineTimer include.